A remote query can turn lost records into silently missing data. The host creates the result file before it answers. If the answer never arrives because the host dies, hangs up or goes silent, the client still finds a file and loads it. That file may be empty or cut short, so records vanish, and documents show up as never invoiced. The query should fail with "Der IPC Server antwortet nicht" whenever no complete reply came, whatever file exists. When the host answers with a field list but no result file appears, the error should name the missing file instead of showing the field list as if it were a message.

Today RunRemoteQuery sends ANYQUERY through ReadIPCValueSync and then asks only whether the result file exists. If it does, the answer is fed to SetFieldDefsFromText and the file is loaded. If it does not, the answer is reported after "Error: ", or the no-answer text when the answer is empty. The trouble is the host's order of work: it writes the file first and replies afterwards. A host that fails between those two steps leaves a file behind, possibly partial, and an empty answer. The code trusts the file anyway. An empty answer also cannot tell "said nothing" apart from "never replied".

So the first thing I need from ReadIPCValueSync is whether any attempt got its reply complete. Its declaration gains an optional `answered` out-parameter, defaulting to null so other callers stay as they are. In RunRemoteQuery a missing reply beats everything else: the error is kNoAnswer and the file is not read. Because of that ordering, an existing file no longer counts as success by itself.

When the host did answer but no file exists, there are three cases. An empty answer still means no usable reply. A field list means the query ran and only the file went missing, and printing the field list as an error would mislead, so I name the file instead. Anything else is the host's own message. To recognise a field list I use a small heuristic, IsFieldList: the answer ends in CR LF, and its first line has at least two commas ("name,type,size"). Error prose is a single line, but it could contain commas. Requiring the trailing CR LF together with the commas keeps false matches unlikely. The header comment on what errorText can hold needs the new cases too.

Tests should use the host simulator's new faults (silent, hangup, die, and cut:N on ANYQUERY), together with --result-file, so that a file exists while the reply is lost. In each of those cases the result must be the no-answer error and never a loaded data set. A field-list answer with no file must give the missing-file error, and the file must still be gone after the call.